When a raw file is developed to JPEG, the camera's exposure time, F-number and focal length are carried into the new file's EXIF, but not in the form EXIF defines for those tags. They should be unsigned rationals, and shutter times below a second should read the way cameras write them (1/250, not some other fraction). Today other readers see a different type than the standard expects and may show the values oddly. The developed JPEG should hold these three values as unsigned rationals, e.g. 1/250, 28/5 and 35/1 for 1/250 s, f/5.6 and 35 mm.

FillExif fills Exif.Photo.ExposureTime, FNumber and FocalLength from the ShootingData by assigning the result of Exiv2::floatToRationalCast. That function returns an Exiv2::Rational, which is signed, so the metadatum is probably stored with the signed rational type. EXIF gives all three tags the unsigned RATIONAL type. Tools that check types, or the camera software that reads them back, may treat a signed value as wrong. The numbers are right, but the type and sometimes the fraction are not what a camera would write.

I plan a small helper in the same anonymous namespace that turns a float into an Exiv2::URationalValue. It still starts from floatToRationalCast, so values of one and above come out as before (5.6 should give 28/5, 35 gives 35/1). Between 0 and 1 it tries the camera form 1/n: n is 1/x rounded to the nearest whole number. When 1/n is within x times 1e-4 of x, that fraction is used. If the cast's fraction were kept for such values, a float like 0.004 might come out as some other fraction with the same value, and shutter times would read oddly. The numerator and denominator go into the unsigned value with their signs dropped. The three call sites only pass values above zero, so that is only a guard. I would rather build the value type myself than rely on the tag's default type: assigning a plain Rational is exactly what gives the wrong type now.

The tolerance matters. Too tight, and float rounding of something like 1/250 misses the 1/n form. Too loose, and an exposure like 0.3 s gets pushed to 1/3. A relative 1e-4 of x lets float noise through and keeps real non-reciprocal times as the cast gives them. Exposures of a second or more, and F-numbers and focal lengths of one or more, never take the 1/n path.

To test this I need a raw file that carries the shooting data. The DNG test writer has to put ExposureTime (33434), FNumber (33437) and FocalLength (37386) into IFD0 as TIFF rationals. It should set each only when the RawTestDng field is above zero, so the other tests' files do not change. I expect LoadCCDDataOnly already picks these tags up from the DNG into the shooting data, but I should check that it does.

The test loads such a DNG with 1/250, 5.6 and 35. It writes a minimal JPEG with no EXIF, a tiny 1×1 baseline file. Then it calls AddExifToJpeg and reads the result back with the exiv2 program, using -Pkyv so each line gives key, type and value. For each of the three keys it expects the type "Rational", which exiv2 prints for the unsigned type, and the values 1/250, 28/5 and 35/1. If exiv2 is not installed the test skips instead of failing. Going through an outside reader checks what lands in the file, not what the library holds in memory.

Other code that writes these tags should probably get the same treatment. The EXIF editing path keeping the record's own values is a separate matter, but it should be kept in mind so that saving a photo again does not change these items.